A batch deflates each entry on a single thread, so one very large entry still takes a single core however many threads the writer is given. The batch should split a large entry into segments that several threads deflate together, and the batch tests should exercise that path under tight memory and size limits.

Today the batch starts helpers only for entries that can be deflated ahead: rereadable sources that deflate. It caps them by the number of such entries and by maxThreads of 64. A large entry written in turn goes through the plain deflateEntry on one thread, so that is where the time goes. The batch is getting a Crew of threadsFor(writer) threads. Any batch with a deflated entry starts all of them. writer.crew is set during the loop, so writeData can hand a deflated entry to the segmented path. helpers fall through to crew.serve once nothing is left to claim ahead. maxThreads drops to 32 because each thread now holds two compressor states. SegmentedDeflate falls back to one thread when it gets fewer than two slots. It deflates in streaming mode when the store has no room for two segments.

The test matrix needs rows that force this path. A segmentSize of 4096 with three threads makes many segment joins. A segmentSize of 65536 with spoolMemory at zero pushes segment output through the scratch file. Pairing segments with a sizeLimit of 4,000,000 covers sources refused for outgrowing the limit. It should also cover a source that grows beyond its entry while it is split. Each of these rows should produce the same archive as the existing rows.